A double click on the task tree waits for its button to come up, but if something else takes the pointer first, such as a drag, a modal window, a menu or another program's window, the command fires later on an unrelated release. A double click on the done box should also leave the box's tick alone and open no editor.

Today the tree's event handler keeps a plain bool, FDoubleClicked. A double-click event sets it, and the next left-button release that reaches the tree clears it. That release then queues NodeDoubleClicked for FPressed, which every press or double click overwrites. When the release goes elsewhere, because a drag loop, a modal dialog or a popup grabs the pointer, the bool stays set. Some much later release then runs the command on whatever FPressed holds by then. Clearing the bool from the tree's own handlers can't fix this, because the tree never sees those releases.

TPointerHold already filters the whole application, so I'll have it name the current press. The counter goes up on every press and double click, in RunHeld, on WindowBlocked or WindowDeactivate of the main window, and when a Qt::Popup shows. I'll store the whole TPressTarget, including that press number, in an optional FDoubleClicked. The release should then act only while CurrentPress still equals the stored number.

A double click on the done box shouldn't be recorded at all. I'll test for it with the style's SE_ItemViewItemCheckIndicator rectangle, which should be where the delegate hit-tests. Tests should show that a done-box double click opens no editor, and that a lost release fires nothing later.